Relative device paths on the command line should resolve against the working directory in one place only. Today this file has its own private rule for making a device path absolute, including a special case for Windows COM port names, and other code that maps ports probably needs the same rule. The two could drift apart, so the same input would resolve differently.

Right now withAbsolutePath splits the option at the first '=' and leaves it alone if there is no '=' or it comes first. Otherwise it keeps the value unchanged when it is empty, already absolute, or matches isWindowsPortName (a case-insensitive COM followed by digits, only on Windows). Anything else is joined onto the working directory with QDir::absoluteFilePath. That rule belongs with the port mapping, not in the command-line parsing, since anything that turns a user-given device name into a path needs it. I'm moving it into a static PortMap::absoluteDevicePath(path, workingDirectory) and having withAbsolutePath handle only the '=' split. That lets me drop isWindowsPortName and the QRegularExpression include here.

PortMap must keep every current case: an empty value passes through, absolute paths are unchanged, and COM names stay bare on Windows. Its header probably needs to be included in this file; I still need to check. A test on absoluteDevicePath should pin down an empty string, an absolute path, a relative path joined to the working directory, and, on Windows, "com3" left unchanged.